Text can't be converted between the engine's charsets today. Only lead bytes and character lengths are understood. Messages are written in UTF-8, but games run in code page 932 or EUC-JP, so that text has to be converted into the engine's charset before it can be shown.

Right now this file only knows about charsets byte by byte: isLeadByte and characterLength tell how long a character is in a given charset. Nothing turns text from one charset into another, so a UTF-8 message string reaches a Shift-JIS engine as raw bytes. Rather than building tables for Japanese encodings, I'll go through the existing platform::iconvConvert wrapper. A small helper maps our charset codes to iconv names. I use CP932 instead of plain Shift_JIS so vendor extensions convert. Any unknown code falls back to UTF-8. Matching codes return the input straight away.

I still need to check iconvConvert's return convention. convertCharset hands back the original text when the call returns true and uses the output otherwise, so that has to mean "failed". The header promises that unconvertible bytes are dropped, which depends on how the wrapper handles invalid input, so I'll confirm that too. The header needs <string>, and a fromUtf8 convenience covers the message case. Tests should pin down a hiragana round trip between UTF-8 and Shift-JIS, the identity case, and a stray 0xFF byte being dropped while the rest still converts.